The uninstaller's leftover search and its test fixtures still assume a macOS Library layout: Preferences, Caches, Application Support and LaunchAgents under ~/Library, plus a system /Library. On this Linux port, apps leave their files in the XDG folders of the home directory instead (~/.config, ~/.cache, ~/.local/share, ~/.local/state). Searches should cover those folders. The session tests, the helper-state tests and the screenshot fixture should place leftovers where Linux apps really put them, so the tests check real behaviour rather than a layout that never occurs.

Today the session fixture builds a fake home/Library and puts a plist under Preferences, a cache folder under Caches, and a folder named after the executable under Application Support. It then hand-builds a RemnantSearchRoots, setting userLibrary to that folder and resetting systemLibrary so the real /Library is never read. The same four lines of root setup are repeated in the helper-state world and in the uninstaller screenshot fixture. Since the search roots now describe a home with separate XDG config, data, cache and state folders plus an optional systemRoot, the fixtures must describe that instead.

Rather than have each test set five or six fields and remember to clear systemRoot, I'm giving RemnantSearchRoots a userFoldersOf(home) factory. It derives the standard subfolders from one home path and resets systemRoot, so each fixture names a single folder and can't reach the real system. The default constructor takes the live XDG values. There it trims trailing slashes from home but keeps a lone "/". In the fixture the certain leftovers become ~/.config/com.example.app.conf and ~/.cache/com.example.app. The possible one, matched only by the executable name "Example", moves to ~/.local/share/Example. The pref(), cache() and support() helpers follow, and the member becomes home.

The sizes and the certain-versus-possible split stay the same, so the existing expectations on what is found, how it is classified and what the Trash receives should hold unchanged. Tests should still pin down that the bundle id matches in config and cache, that the executable-name match in data is only possible, and that nothing outside the temp home is searched. The kind titles also change to Linux wording such as "Settings", "Data" and "Flatpak data". Any test asserting the old titles probably needs a look.